The Courier New test under Wine saves a screenshot, but the saved image shows only whatever the last measurement drew. That is a single line, so a reviewer cannot compare narrow and wide text, or see how spacing looks, from the picture. The saved screen should show several labelled sample lines together. A person can then check by eye that Courier New really renders fixed-pitch.

Right now the probe class keeps `last_`, and `LastDrawing()` returns it. The test saves that image via `SaveScreenPng("wine-fonts-courier-new", ...)`. Since `InkRight` is called last with "WWWWWWWWWW", the screenshot probably holds just that one line. A human looking at the PNG then has nothing to compare it against. The numeric assertions on `inkNarrow` and `inkWide` already check the pitch. The screenshot is only for a person, so it should show the comparison directly.

I'll give the probe a method that clears its bitmap with `PatBlt` WHITENESS and draws each string with `TextOutA`. Each line sits at x 10 and moves down 18 pixels per line. It then calls `GdiFlush` and returns `PixelsFromBitmap(bitmap_)`. This reuses the same `dc_` and selected font as the measurements, so the picture matches what was measured. It takes a `std::vector<std::string>`, which needs the `<vector>` include. I'll draw "iiiiiiiiii|" and "WWWWWWWWWW|" so the trailing bars line up visibly when the font is monospaced, plus a line with runs of spaces. The lines must fit in the bitmap's height, and three lines should. The saved image is not asserted on; the existing EXPECTs stay as they are. `LastDrawing` remains, though this test no longer uses it.